A dry run (`--dry-run`) should only report what a real run would do, but today it changes the disk. Placing outputs creates the output folders, and the documents folder also seems to be created at startup. A dry run with `--if-exists overwrite` is refused outright. I want a dry run to leave the disk untouched, to work under every if-exists rule, and to forecast exactly the output names a real run would pick.

At present `loadProgram` takes the default settings from `platform::documentsFolder()`, which probably makes the folder as a side effect. Output placement calls `app::ensureFolder` for the chosen folder, for the mirrored source tree and for a per-source folder. `tryCandidate` proves a name by creating a file there, and under replace it deletes what exists. Because of that, `runCli` rejects a dry run combined with the Overwrite rule with an error. I don't want to special-case the dry run by skipping placement. It still has to report real names, renames, skips and fallbacks, so placement itself needs a mode. In a trial, a folder counts as provided if it exists or its chain could be created. A candidate counts as workable if every file it would write is either absent or deletable under replace, and the candidate itself could be created.

The launcher gets a placement mode that defaults to Create. The session passes Trial when `options.dryRun` is set, and the startup only computes the documents folder's location. Once that is in place, the Overwrite refusal can go. Tricky cases include a folder chain under an existing file, an output name taken by a folder, and fallback to the documents folder. Two alike-named sources are another: the reservations must still make the second one rename. A parameterised test should check two things for each case: trial placement leaves the directory listing identical, and its outcomes equal a real placement's.